Writing an LC/MS document is not all-or-nothing today. Opening with "create new" deletes the existing file up front. Everything is one transaction, but it is committed on every way out, failures included. So a conversion or merge that fails or is stopped part way leaves a half-written document where the user's good file used to be. I want a failed or stopped run to leave the file at the path exactly as it was before. New documents should appear only complete. Appends to existing documents should survive a killed process. Merges should read their inputs without risk of changing them.

Right now `DocumentDatabase::open` removes an existing file with `QFile::remove` when `createNew` is set, before anything new has been written. It then opens the path directly with fast settings: a large page cache, no synchronous writes and no rollback journal. The destructor calls `close()`, which commits. The header comment even says that nothing is ever rolled back. The merger depends on that as well: after a failed `mergeInput` it returns, and `out` commits on the way out, leaving the first input plus whatever was merged. The user's old file is gone the moment we open, and whatever replaces it may be partial. With no journal, a kill mid-write can leave a corrupt file.

I'll make a successful `close()` the only thing that keeps the writes. The destructor will call a new `discard()` instead of `close()`: it rolls back, finalizes the prepared bulk statements, and throws away an unfinished new file. How the work is stored depends on what is being opened. A new document, meaning `createNew` or a path with no file or an empty file, gets written aside under a temporary name in the same directory. Nobody can see that file yet, so the fast settings remain fine there. On `close()` it is flushed and renamed over the target. Renaming within one directory keeps readers seeing either the old file or the whole new one. An existing document being appended to is opened in place, but with a rollback journal, so SQLite plays back a hot journal after a kill. I'll take the write lock at open and wait up to `busyTimeoutMs` for another writer before reporting the document as in use. I considered writing the new document in place and deleting it on failure, but that still destroys the old file up front, so the temporary file it is.

Symbolic links need care. Renaming over a link would replace the link itself, so I resolve the path to its real file and replace that. Directories and special files are refused before anything is staged. I'll track the state in an `Access` enum (Closed, NewDocument, Append, Read) so that `close()` knows whether to publish and `discard()` knows what to throw away. I'll also keep a `busy_` flag, set when the last failed statement hit SQLITE_BUSY or SQLITE_LOCKED. That way an open that fails because of another process says "in use" rather than giving some generic error.

The merger changes along with this. Copying the first input over the output used to be a separate file copy that runs before the output is opened. Instead, `openCopy` stages the new file, copies the source into the staged descriptor, and then connects. It returns a three-way outcome so the merger can tell "couldn't copy the input" apart from "couldn't open the output". The merged document is then published only if every input merged. Inputs should be opened through `openForReading` in a single read transaction, so nothing gets created or changed and writers wait for us. The command line probably needs a look too, since a log file started while options are still being parsed could conflict with the output checks. That file changes alongside this one.

The helpers for staging, resolving and inspecting the target, copying, and guarding the replacement live in their own units. This header only includes `staged_file.h` and holds a `StagedFile` member. The doc comment rules need rewriting and renumbering to match the new behaviour.

Tests should pin down the following:
- A `DocumentDatabase` destroyed without `close()` leaves a pre-existing file byte-identical.
- A destroyed new document leaves no file at a previously missing path, and no temporary file beside it.
- A successful close replaces the target.
- Appending and then dropping the handle leaves the document unchanged.
- Writing through a symlink updates the file it leads to and keeps the link.
- A directory target is refused.
- A second writer gets the in-use message after the timeout.
- A merge that fails on its second input leaves the output path untouched.